The file I/O helpers and the unit-of-work journal both live under driver/, but they are not driver-specific. Other layers need them, and reaching into driver/ for them tangles the layering. This file should pick them up from their proper homes so it keeps building after they move.

This export file includes driver/fileio.h and driver/journal.h next to the genuinely driver-side headers driver/log.h and driver/runstate.h. The file I/O wrappers are general-purpose, so they belong in base/. The journal belongs in durable/, since it provides the unit-of-work commit that marksettled depends on through unitopen(). Once those headers move, the old include paths break. So I repoint the includes to base/fileio.h and durable/journal.h and keep the list sorted. I also fix the comment on marksettled that names the journal header, so it points to durable/journal.h and does not send readers to a file that no longer exists.

Leaving forwarding headers in driver/ would spare me editing callers, but it keeps the bad dependency alive, so I update includes directly. Every other includer of those two headers probably needs the same edit, along with the build rules that list sources. Behavior doesn't change, so the test is just that the project builds and the existing export tests still pass.